When a large bank file is imported, the mutation id index takes in every new record on the main thread and hashes each one there. The hashing should happen on the reader threads instead. Afterwards the index must still answer exactly as a freshly built one would, without being rebuilt.

Right now the import stores the records through append_all, and IdIndex::on_append_range then runs inner_field_hashes on each appended item. It does this on the calling thread, keeping a small ring so that it can prefetch a few items ahead. The reader threads already build each record in lees_regel, so they can compute its field hashes at the same time. I'll carry those hashes alongside the records into append_all. The index then uses them in place of reading the items again. If no hashes are passed, it keeps the old path.

The edge cases are the places where the record text gets replaced after it was read. That happens with a repeat's new id and with the too-long fallback through Maak_mutatie_record, so the hashes must be recomputed in both places.

The test should first force the index to be built, then import on several helper threads. It should check that rebuilds() stays unchanged. For every stored record, Zoek_mutatie_index should agree with a fresh IdIndex's last_with_field.